The test support helpers can only run a program to completion. A test cannot start a child, act on it while it runs (for example, send it SIGINT, SIGTERM or SIGHUP), and then collect its output and exit status. A child may also inherit ignored or blocked dispositions for those signals from the test runner, which would make signal tests unreliable. I want a way to launch a program without waiting and finish it later. The child should always start with those three signals at their defaults and unblocked.

Right now run_program forks and sets up pipes for stdout and stderr, with /dev/null as stdin, then execs. The parent closes the write ends, drains both pipes, calls waitpid and folds the wait status into an exit code: the plain exit status, or 128 plus the signal number. All of that happens in one call, so the pid never reaches the caller and a signal test has nothing to aim at.

I'll split the function at the point where the parent has closed the write ends. The first half returns the pid and the two read descriptors in a small struct. The second half does the existing drain, waitpid and status mapping. run_program becomes the two halves composed, so its existing callers see the same behaviour. I considered a callback or a timeout-based kill inside run_program, but an explicit start/finish pair lets a test do anything it likes in between.

In the child, after fork and before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask. Ignored dispositions and the blocked mask survive exec, so without this a runner that ignores SIGINT would make the child unkillable by it. Nothing drains the pipes until finish is called, so a child that writes more than a pipe holds will block. The header has to say so, and it needs sys/types.h for pid_t. A test should start a program, send each signal, and check that finish reports 128 plus that signal number.